Several source files, this benchmark file among them, are not laid out the way the project's formatter would lay them out. Long calls, string concatenations and declarations are wrapped by hand at different widths, and one include is out of the formatter's order. A formatting check or a run of the formatter would therefore rewrite them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting noise stops showing up in unrelated work.

The code in this benchmark file is hand-wrapped against a narrower width than the formatter uses. Three spots stand out. The `WriteBinaryStl` call in `TorusScene` is split over two lines even though it fits on one. The `path` concatenation in `LevelScene` breaks in the middle of the operands. The `StandaloneHost` construction in `BM_SectorFloodPress` runs past the column limit on a single line. The formatter joins what fits in the limit and breaks after the opening parenthesis or the `=` when a line doesn't. The same drift appears in other files: a lambda argument in `Viewport::Svg`, `fmt::format` calls whose first argument is a split string literal, long parameter lists, and `<fmt/format.h>` sorted among the standard headers in the SVG window source. Probably these lines were edited without running the formatter.

The right fix is to reformat these files mechanically and not hand-tune each line. Hand edits would only drift again. Nothing semantic may move. Adjacent string literals stay split at the same points, so the messages stay byte-identical, and no argument order or expression changes. The include move is the one place where order changes. It only affects headers, which should not depend on order, but it is worth a build to confirm. No new test is needed. A clean build, the existing tests passing, and the formatter reporting no diff on these files are enough.